Colour mapping in the renderer is slow because every typed parameter read on a block searches the parameter description for the id and then asks the description for the parameter's type. Each mapped colour needs two such reads. Typed reads should become a direct lookup, with exactly the same results as today.

Today `IParamBlock2::Find` calls `desc_->IndexFromID(id)`. It then rejects the read if the index is negative, if `tab` is non-zero, or if `desc_->GetParamDef(index).type` differs from the requested type. That means two calls into the description per read, and the renderer makes two reads for every colour it maps. I plan to build a dense per-block table indexed by parameter id, filled in the constructor next to the default values. Each entry holds the index into `values_` and the parameter's type. A dense vector fits better than a hash map or a cache on the description because ids are small integers, and an empty entry can carry type -1, which no typed read asks for. That keeps `Find` to a bounds check, a `tab` check and one compare.

There are edge cases. I cast the id through `std::uint16_t`, so a negative id wraps to a large index and has to fail the size check or land on an empty slot. Ids past the end of the table return null. The table only grows as far as the largest id present, so probably at most 65536 entries. If the description lists the same id twice, the later entry wins, which may differ from what `IndexFromID` returns and still needs a look. `Find` is declared `inline`, so its definition has to be visible wherever it is called. A test should pin down that every typed getter returns the same values as before, and that a missing id, a wrong type, a non-zero `tab` and an out-of-range or negative id all still yield nothing.